Today a run of the importer leaves only the free-text messages in kranzel.log. Nobody can tell afterwards, without reading prose, how a given run ended: which file and type it handled, whether it ran in update mode, how many attempts it needed, how many lines it counted, what the driver says it inserted, updated and deleted, the last native database error, and the exit code. Every run that gets past the command-line check should leave exactly one machine-readable line in a summary file beside the log. That file should rotate the way the log does. Writing the line must never change the run's exit code.

Once the arguments are accepted, RunKranzel has three ways to end. It returns kExitFailed when dbLogin fails and dbReconnect cannot recover. It returns kExitUsage when the source file cannot be renamed to the work name. Otherwise it returns whatever ImportWithAttempts gives back. None of these paths records anything structured. Most of the figures I want are not kept anywhere either: the cycle holds its line count in a local variable, ExecStatement only reads SQLRowCount to turn a zero-row UPDATE or DELETE into SQL_NO_DATA, and dbGetDiag passes the native error along without keeping it.

The figures therefore have to be gathered where they arise. Row counts go into a small shared DriverCounts per attempt, the last non-zero native error into LastNativeError, and the cycle's count into LinesCounted. In this file the job is to build a RunSummary right after the update mode is known. It gets start time, pid, source, work name, the three-letter type and the update flag. Then it has to be completed at every exit. I plan to route each of those returns through a small Finish helper. Finish stamps the end time, copies in the counters and the exit code, appends the line next to the log, and returns the exit code untouched. I considered a scope guard that writes on destruction, but it would have to learn the exit code some other way. An explicit wrapper at each return also makes it obvious which exits report. Returns that happen before the summary exists, such as a command line that is too short, deliberately leave no line: the run has named nothing to report.

ImportWithAttempts needs to tell the caller how many attempts it began. An output parameter that writes straight into summary.attempts is the least intrusive way to do that. Because the loop starts each attempt from the beginning of the file, the summary should describe only the last attempt. So at the top of each iteration I reset AttemptCounts to a fresh DriverCounts and set LinesCounted to 0. The line-count reset matters when the file fails to open: the cycle never runs then, and the previous attempt's count would otherwise leak into the summary.

There are edge cases. If the login fails, attempts stays at its initial value and every row count stays at -1, meaning "no count reported", which is different from 0. The login's native error should still show up, since dbGetDiag records it. The /D debug mode also writes a summary line. The summary's type takes the same first three letters as fileType even when the type is unknown. I still need to check how TakeRunLocks behaves when it cannot get a lock. If it can end the process on its own, that run would leave no line, and I should decide whether that is acceptable.

Elsewhere I need ProcessId on both platforms and AppendRotated exposed from the log module, so the summary rotates exactly as the log does. The summary module itself also needs SummaryTime and WriteRunSummary.

Tests should check the following. Each of the three exits produces exactly one line carrying its own exit code. A failed first attempt's counts do not appear in the line after a successful retry. A count stays -1 when no statement of that kind ran, and becomes 0 when the driver reports SQL_NO_DATA. A summary file that cannot be written leaves the exit code unchanged. Crossing kLogRotateSize moves the file to the .old name.